Replaying a saved picture is slow. It draws every run one after another on a single thread, while a fresh portrait can already be drawn by several workers at once. I want replay to use those workers whenever the target spaces allow it. The result must look the same: the same pels in run order, the same end point for each run, the same progress reports, and the option to cancel. Large saved pictures should redraw as fast as new ones do.

Right now replayPicture prepares both spaces with the frame and then steps each of the record's runs in turn, using traceWith, FixedK and the record's sine and plotJ choices. It reports progress as it goes and writes each run's end into reached. The portrait engine already draws a PortraitJob with several workers and a critical section. It keeps an owner per pel, so pels come out in seed order whatever the number of workers. The tests check that one, two and four workers give the pels of the runs in seed order. So replay can hand its runs to that engine and keep the same picture.

I will keep the serial loop under a new name, replayPictureInTurn, and make replayPicture a dispatcher. When portraitSpacesHaveWriters says the spaces can't take pel writers, it falls back to the serial path. Otherwise it builds a PortraitJob from the record's k, the frame, the runs, the sine and plotJ. It takes the total from pictureIterates and calls drawPortraitWatched with REPLAY_PROGRESS_STEP. The watcher callback forwards to progress(done, total), so cancelling still returns false. I add a workers argument. Zero or less means portraitWorkerCount(), and tests can pass a fixed count. The header and every caller need a look for the new parameter.

There are edge cases. I fill reached with UNKNOWN_END first, and copy drawn.reached into it only when the drawing finishes whole. After the serial loop, the spaces hold the last run's colour. Callers may depend on that, so I set GpiSetColor on both spaces to runs.back().colorIndex. I skip this when there are no runs. Tests should compare the parallel replay with replayPictureInTurn for pels, reached ends, cancelling and the final colour.